A registry export that ends in the middle of hex data can still break round-tripping. A single trailing backslash on the last line is already handled, but a run of several trailing backslashes is probably not. After a new value is set in the same key and the hive is written and read back, that value may be swallowed as continuation of the final line. Any number of trailing backslashes at end of file should continue nothing. The hex value should read back without them, the newly set value should survive, and serializing again should produce identical output.

The existing test, AContinuationOnTheLastLineDoesNotSwallowTheNextValue, parses a file whose last line is "Tail"=hex(7):41,00,00,00, followed by one backslash. It then sets a string value "Set" to "kept" in HKEY_CURRENT_USER\K, serializes, and parses again. It checks that "Set" is still present, that Tail's raw text is the hex without the backslash, and that a second serialization matches the first. That covers only the single-backslash ending. A longer run of backslashes is probably trimmed or treated differently by the parser or the serializer. If only one is dropped, the leftover backslash may still read as a continuation when the serialized text is parsed again. Then the appended "Set" line gets folded into Tail, which is exactly what the test name says must not happen.

I want the test to hold the same expectations for every ending rather than add a near-copy for the longer case. So I loop over two tails, a single backslash and three backslashes, and build the input text by concatenating the tail onto the shared prefix. Both cases expect the same raw text for Tail, hex(7):41,00,00,00, with no backslashes left at all. That pins down that the whole run is treated as dangling continuation, not just its last character. The loop still asserts that "Set" exists before dereferencing it, and the messages on that assertion and on the final serialization check print tail.size() so a failure there says which ending broke.

Whatever parser or serializer fix goes with this still needs a look to confirm it strips the full trailing run only at end of file. It must not affect backslashes that truly continue onto a following line. The final check, that reparsing and reserializing is byte-identical, guards against a fix that repairs the first parse but makes later round trips drift.